Messages that quote outside text garble anything that is not ASCII. A preset or key value with an accented letter, Greek or kanji shows as question marks, one for every byte. The wanted behaviour is to show such text in any language exactly as written. Control characters, invalid UTF-8 and characters that reverse the direction of text or break the line should still show as '?', so they cannot scramble the message. The cut at 40 characters should count characters, not bytes.

The preset-version message also says "ostractl" even though this code is shared. It should name the control desk as the reader.

Today Shown keeps only bytes from 0x20 up to but not including 0x7F, so "é" becomes "??". Its cut also counts bytes, which can split a character in half. This file's Characters function already contains a strict UTF-8 decoder that rejects sequences that are cut short, overlong, surrogates, or beyond U+10FFFF. Rather than write a second decoder for Shown, I'll move that loop body into a shared NextCharacter in the words module and have both callers use it. One detail matters for Shown: on a bad byte, NextCharacter must advance by exactly one byte and return false, so each bad byte becomes one '?'. For example, "\xFF\xC3" should give "??" and a surrogate encoded in three bytes should give "???". Characters simply returns false at the first bad sequence, as it does now.

In Shown, I decode each character. A valid character that is not in the unshown set gets its original bytes copied through. The unshown set covers C0 and C1 controls, the bidi marks, embeddings, overrides and isolates, and the line and paragraph separators. The "..." should be appended only if input remains after 40 characters, not when the byte length is over 40. The existing test that expects "source=??" needs updating.

Tests should pin down accented, Greek and four-byte characters, tabs and newlines, a C1 control, invalid and overlong UTF-8, surrogates, the RLO override, isolates, and the line separator. They should also check that 40 three-byte kanji pass through untouched and that a 41st character triggers "...". Separately, the version message takes its reader name from PresetReader, "control desk", instead of hard-coding ostractl.